The check that lets a clip skip its mask when the clip is a plain axis-aligned rectangle is too permissive. A closed contour that runs back along its own axis (for example right, then partly back left, then down, left and up) still passes. Its bounds look like a rectangle while it covers only part of that area. The edge tolerance also lets corner pixels through that render at 254 instead of 255. Callers also need the rectangle itself, not just a yes/no, so nested rectangle clips can be combined and reasoned about without building masks.

Today `rectangle_covers` requires one part with full coverage and bounds that reach the pixel box within a slack of 1e-3. It then walks the contour's points, rejecting any diagonal side and counting a "corner" each time the side's axis differs from the previous one, starting from a zero direction. It accepts `corners <= 4`. That count ignores direction along an axis. Two horizontal sides in a row, one going back over the other, add no corner, so a five-sided contour such as H, H, V, H, V still counts four and passes. Its fill is only part of its bounding box. Degenerate contours with fewer sides also slip through. The slack is wrong too: a corner pixel short by 1e-3 on both axes gets (1 − 1e-3)² coverage, about 254.5 of 255, which rounds down. Halving it to 5e-4 gives about 254.7, which rounds to full.

I want exactly four non-empty sides, each axis-aligned, alternating between horizontal and vertical, with repeated points skipped. With that, the contour is the rectangle of its bounds. It is also pixel-equivalent to one built canonically from those bounds, because the two vertical sides give the same coverage regardless of starting corner or winding. I'll keep the existing 16-float cap on point count. Rather than answer a containment question, the function should return the rectangle. Containment becomes a method on the rectangle type, and a companion builds the canonical geometry from a rectangle. The group-measuring code can then intersect nested rectangle clips and test pixel boxes against the result, and the painter can fill an intersected rectangle directly. Rebuilding through the path builder and `fill_geometry` with an identity transform keeps the coverage identical to the original clip's.

The rectangle is stored as floats, matching the geometry's single precision, and is unbounded by default so intersection starts from "no clip". Every caller of the old function has to move to the new pair. Probably that is mainly the group planning and painting code, which I still need to go through.

Tests should check that a rectangle under scale plus translation is found with the exact expected bounds, and that a quarter turn is still found. A non-right rotation and a triangle should be rejected. It is worth adding a back-tracking contour with rectangular bounds to confirm it is refused, and checking that a rectangle short of a pixel corner by more than the new slack does not count as covering it.